The fake engine used in tests always writes a picture when it receives a screenshot command. That makes it impossible to test how the application behaves when a requested shot never appears. Scripts also leave no trace in the command log of how far they got, so failures are hard to place. Both gaps need closing to test the new screenshot handling.

Right now `FakeEngine::handleCommand` calls `takeScreenshot()` whenever the verb is "screenshot". A script has no way to turn that off. The snapshot code on the application side now counts requests and then judges each reported path, so tests probably need an engine that takes the command and produces nothing. I will add a `@no-shots` directive to `runLine`. It clears a `takeShots` member, which defaults to true, and `handleCommand` checks that member before taking a shot. The command is still received, so it still counts as a request. Nothing ever answers it.

I also want an `@note` directive. When `log` is open it writes "# " plus the rest of the line to the log and flushes. A test that reads the log can then see which step of the script ran last. If there is no log, the note does nothing. Tests should check that with `@no-shots` no file is written and no screenshot line is printed, and that notes appear in order among the logged commands.